The test fixture's fake monitor keeps a copy of the TargetSettings it is given, but no test ever reads it. That unused field is clutter, and it puts an extra positional value into every FakeRun construction. Remove it so the fake holds only what the tests actually check.

FakeRun records what the model did with each monitor it created: the interval, the update handler, a started flag, and a few more fields. The fixture's makeMonitor lambda copies the TargetSettings argument into FakeRun alongside these. I believe no test reads run->settings, though I still need to grep the rest of the test file to be sure. If it really is unused, it is dead weight. Because FakeRun is built by aggregate initialisation, the field also forces settings into the positional brace list, so the order of later values depends on it.

I'll delete the field and leave the lambda's parameter unnamed, which keeps the makeMonitor signature the environment expects and avoids an unused-parameter warning. The brace initialiser then begins with interval. Every other FakeRun construction needs to shift the same way, so I'll check for any besides this one. Behaviour doesn't change, so no new test is needed. It's enough that the existing tests still compile and pass.